Some .xlsx files cannot be read, even though Excel and other spreadsheet programs open them without trouble. The reader assumes every workbook keeps its parts at the usual places: the workbook in xl/, and shared strings and styles next to it under fixed names. Files from some producers put these parts elsewhere, or give them other names. Such files are rejected as not being an Excel 2007+ workbook, or they come through with missing text and formats. The reader should find the workbook and its parts wherever the package says they are, so these files import correctly.

Today the xlsx source hard-codes its layout. The constructor checks for a member called xl/workbook.xml, and readWorkbook opens that member. readRelations reads xl/_rels/workbook.xml.rels and resolves each sheet target through memberPath, which prefixes "xl/" to any relative target. readSharedStrings and readStyles look for xl/sharedStrings.xml and xl/styles.xml. The package itself says where things are, and this code ignores that. The workbook is named by the officeDocument relationship in _rels/.rels. Its parts are named by relationships in the rels file next to it, and relative targets resolve against the folder of the part that owns the rels, not against a fixed "xl/". A package whose workbook is not at xl/workbook.xml fails the constructor check and throws the "not a .xlsx workbook or damaged" error. A package with its shared strings at a different name silently loses all text cells.

My plan is to follow the relationships. memberPath takes the base part. A target that starts with / is taken from the archive root, as now. Any other target is joined to the folder of the base part and then cleaned. With an empty base, which is the package root, the target stands alone. A small relationsOf helper maps dir/name.xml to dir/_rels/name.xml.rels, and the empty part gives _rels/.rels. readRelationsOf collects id → (type, member) pairs. For type I keep the last segment of the Type URI, so "worksheet", "styles", "sharedStrings" and "officeDocument" match whatever namespace variant is used. The strict namespace uses a different prefix but the same final segment. External targets are skipped because they are not archive members. The workbook member is resolved once, in the constructor's initializer list, and stored in m_workbook. Shared-strings and styles members are taken from the workbook's relations in readRelations and stored too.

I could instead search the zip for any member ending in workbook.xml. That is guesswork. The relationships are the authoritative map, and the existing sheet lookup already uses them, so extending that one mechanism is the consistent choice.

Several edge cases need care. If the zip is not open, workbookMember must not try to read anything, so it returns the usual name, and the constructor's existing check still produces the same error. If _rels/.rels is missing or has no officeDocument relationship, I fall back to xl/workbook.xml so loosely built files keep working. If the workbook has no rels part, readRelationsOf returns an empty map. Sheet ids then fail with the existing "工作表找不到" damage message, rather than the old code opening a member that does not exist. Missing styles or sharedStrings relationships leave those members empty, and both readers return early as they do today when the member is absent. If the same type appears twice, I take the first one found. The hash has no order, but a well-formed package has at most one of each of these. memberPath cleaning still collapses "../" segments.

The header needs m_workbook declared before anything that reads it. It must also come after m_zip, since its initializer calls workbookMember(m_zip). It also needs m_sharedMember and m_stylesMember. I should check that nothing else in the class still refers to the old kWorkbook name.

Tests should build small archives and check several things. A workbook at a non-standard path named by _rels/.rels should open and read its sheets. A sharedStrings part with an unusual name should still supply its strings. Relative targets containing ../ and absolute /-prefixed targets should both resolve. A package with no _rels/.rels should still read through the usual location. A missing sheet relationship should still raise the damaged-file error.